The crop dialog and red-eye picker work differently from the edit dialogs being reworked around them. Today OK closes the dialog, and then the caller crops the edit image in place, with the gauge showing progress. Callers also have to pass the image, the prompter, the gauge and the parent as separate arguments. The crop dialog should behave like the resize dialog is meant to. OK should run the crop as a job while the dialog stays open, progress should show on the main gauge, and a failure should reach the user through the prompter.

Right now Tdlgcrop is a plain QDialog. It takes the edit image and an optional parent, and it builds its own Ok/Cancel button box wired to accept and reject. RunCropDialog opens it, and on OK calls ApplyCrop. ApplyCrop validates the margins, builds an image of the remaining size with NewImageLike, copies the rectangle under a TGaugeScope, and then assigns the result back into the edit image. Because the copy has to finish before the dialog's work is done, the dialog cannot stay open while it runs.

The resize dialog is moving to a TEditDialog base. That base takes a TEditCall bundling the edit image, prompter, gauge and help, supplies the shared Buttons, and asks the subclass for an Operation. I'll put Tdlgcrop on the same base, with help topic 607, and drop its private button box and the TPrompter forward declaration. ApplyCrop becomes CroppedCopy. It reads a const source and returns the new image, or nullptr when the image is empty, a margin is negative, or less than one pixel would remain. It takes a TPGProgressEvent instead of a gauge, so it can run inside a job, and it clears OnProgress afterwards.

The Operation override differs by purpose. For cropping it hands back the margin rectangle to copy. For the red-eye picker it changes nothing, because the picker only chooses an area. RunCropDialog and PickRedEyeArea shrink to taking the call. The tests should pin several things. CroppedCopy should produce the expected size and pixels. Margins that leave no pixel, or a negative margin, should give nullptr. Pressing OK on a crop should change the edit image while the gauge records progress and then hides. OK on the picker should leave the image untouched. The tests probably reuse the execPressingOK helper the resize tests use.